The docs only have one picture of the calibration window: four points and a target beside the calculator as it opens. The window also refuses bad input, such as a new point whose pressure is negative. The docs cannot show what that refusal looks like without someone setting it up and taking a screenshot by hand. The program that renders calibration.png should also be able to produce a second image, docs/calibration-refusal.png, showing the window just after a pressure of -2 was refused.

Today the render program takes exactly one argument, the output PNG path. It builds the window with four points and a target, waits for it to be exposed, grabs it, and saves the grab to argv[1]. Anything other than two arguments prints a usage message and exits with 2. I want a second mode that reuses the same setup, so both images come from one scripted source instead of a manual screenshot. That keeps them consistent whenever the window's look changes.

I'll accept an optional leading `--refusal` flag. It counts only when there are exactly three arguments and argv[1] matches by strcmp. The usage text becomes "[--refusal] OUTPUT.png". Because the path is now the last argument in either mode, I save to argv[argc - 1] rather than argv[1]. In refusal mode, after the window is exposed, I fill the new-point entries by object name: force 150, pressure -2, label "Ba I–II". Then I click the addPoint button and grab. That path goes through the real add-point handling rather than faking an error state, so the picture shows whatever the window actually does on refusal. Typing the values with real keystrokes isn't needed, since the button reads the fields' text.

The findChild lookups rely on the object names newForce, newPressure, newLabel and addPoint. If any of them is renamed, the call dereferences a null pointer, which is acceptable for a docs tool but worth remembering. This program is not a test. Any assertion about the refusal itself, such as an alert being announced, belongs in the calibration window tests.